The table import's error messages are fixed Russian text. They cover a file with no number pairs, no pairs in the chosen columns, and more pairs than the calculation reads. They are stored as plain strings and filled in before they are thrown, so they never reach translation and the user sees Russian whatever language the interface is in. They should be translatable like the program's other user-facing text, grouped under the table import's own context. Each should still carry the file name, the column labels and the line limit.

Today this file keeps three constexpr std::string_view messages: NoPairsMessage, NoPairsInColumnsMessage and TooManyPairsMessage. TableOf and Converted throw ProgramError(Filled(message, {...})), so the placeholders are substituted into the Russian source text before the error exists. Once a finished string is in the error, nothing downstream can look it up in a catalogue. The same pattern appears in the column choice and data file code, so I am converting all three places together, each with its own context: "TableImport" here, "ColumnChoice" and "DataFile" elsewhere.

I am going the other way from the code's present habit of pre-filling text. Each message becomes a MessageTemplate marked with SORBIX_TRANSLATABLE("TableImport", ...), and ProgramError takes the template and its argument list separately. A translator can then reorder %1, %2 and %3, which matters because NoPairsInColumnsMessage already lists %2 and %3 before %1. TooManyPairsMessage uses %2 twice, and the filling has to keep handling that once the template is translated. Since nothing here calls Filled directly anymore, the message_text.h include goes. The MessageTemplate type and the macro probably come in through errors.h, and I still need to confirm that. The argument values stay as they are: the file name, the ColumnLabel strings, and std::to_string(MostDataLines).

One message stays a plain string_view: the headless tool's ChooseColumnsMessage. That tool's messages are Russian in every language, so I only add a comment there explaining why.

Tests should check that each throw still produces the same Russian text under the default language, with every placeholder filled, including the repeated %2. They should also check that the new entries are picked up for translation under "TableImport".